In the group member list window, right-clicking a member does nothing today. The main console's point list already offers a right-click menu with the single-point poll and the last records. The member list should do the same: a right click on a member chooses that member's point and opens the same console menu. A click below the last member should open no menu.

Today the console builds its point menu inline, inside the lambda connected to points_' customContextMenuRequested. That lambda refuses while a run is going, makes the clicked item current, and runs a QMenu with pointPoll_ and lastRecordsAction_. TfGroupList has no context menu. It only reaches the console through callbacks such as selectPoint, pollSelected and showLastRecords. I could build a second menu inside TfGroupList, but the actions belong to the console. A copy would also drift away from the "Занято !!!" refusal. So I move the menu into a private TfChargBD::showPointMenu(at), taking a global position, and expose it to the member list as a std::function callback, the same way as the existing callbacks. openMemberList wires it up.

On the list side, I set Qt::CustomContextMenu and map the click with indexAt. A negative row (empty space) does nothing. If chooseLine fails, which is probably the case when selectPoint refuses, there is no menu either. Otherwise the callback gets viewport()->mapToGlobal(at). In the console's own lambda, the item is made current only when the run is not running, and the refusal moves into showPointMenu.

The test stubs selectPoint and showPointMenu and emits the signal at the second row's centre. It checks one menu, the model and serial passed, and chosenIdentifier. Then it emits well below the last row and checks that no second menu opens.